Unquoted identifiers that contain non-ASCII letters, such as `café`, are accepted by every dialect today. The tokenizer treats any byte at or above 0x80 as part of a name. BigQuery, Snowflake and Databricks do not allow this: in these dialects an unquoted name must be plain ASCII, and anything else has to be quoted. So input like `SELECT café FROM t` should fail with a parse error under those dialects instead of parsing quietly. Dialects that do allow such names should keep accepting them. When a name is printed back out, it should be quoted wherever the dialect requires it.

Right now the tokenizer decides what counts as a name character with a free function, `is_word_start`. It accepts ASCII letters, underscore, and any byte of 0x80 or higher. Because that test never looks at the dialect, UTF-8 letters are name characters everywhere. That covers plain words, words with string prefixes, `$`-continued identifiers, `@name` parameters, dollar-quote tags, words that start with digits, and the check for a letter right after the dot in a number. Every one of those places calls the same test, so the cause is a single dialect-blind predicate used in many spots.

The fix I want is a per-dialect switch in `DialectSpec`. It defaults to allowing non-ASCII names, so Postgres and the others keep today's behaviour, and BigQuery, Snowflake and Databricks turn it off. I can only see the Databricks spec setting it to false here. The BigQuery and Snowflake specs probably need the same setting, and I still need to check them. I'll cut the free function back to an ASCII-only `is_ascii_word_start`. Then I'll add a member `word_start` on the tokenizer that also allows bytes of 0x80 or higher when `d_.non_ascii_names` is set. Making it a member means it can read `d_` directly, so I don't have to pass the dialect through every call.

I could add the dialect check only in the main word-scanning loop, but that would leave the other call sites disagreeing with it. For example, `@café` would still become a parameter in a dialect where `café` is not a name. It is simpler and more consistent to send every call through one dialect-aware predicate, so I'll replace all the uses. `is_digit` stays as it is.

Now the edge cases. With the switch off, a high byte is no longer part of a word, so the word ends just before it. That byte then has to reach some path that rejects it; I need to confirm that the fallback for an unrecognised character really raises a parse error and doesn't skip it or emit an operator. The string-prefix check uses `c | 0x20`. It only compares the result against ASCII letters, so it isn't affected by which predicate runs. In the number scanner, `1.é` in an ASCII-only dialect now counts the dot as part of the number, because the character after it no longer counts as a word start. The following byte should then fail in the same way as in the other case.

The name printer has its own copy of the word-start rule inside `needs_quotes`, and it has to agree with the tokenizer. Otherwise a name produced for an ASCII-only dialect could come out unquoted and then fail to parse again. That lambda needs to read `d.non_ascii_names` as well. Its character loop should then return true, meaning quote, for any high byte when the dialect disallows such names. It should keep the existing `$` rule for ASCII punctuation.

For tests, I'll add refused inputs to the parse-error table, one for each restricted dialect. They should cover a non-ASCII name in the select list, in a FROM table name, and as a single-character name, for BigQuery, Snowflake and Databricks. A matching positive check would also help: the same text should still parse under Postgres. For printing, a round-trip test in a restricted dialect should show that such a name comes out quoted.